Each time the automation layer connects to an office over a pipe, it builds a new URP bridge, even when one to the same office already exists in the process. The UNO runtime shares office object proxies across bridges, so the new bridge hands out proxies still routed through the old one. Tearing either down then does not reliably end a blocked call, and callers can hang. A process should reuse one working connection per office.

Today UnoSession::connect always constructs a fresh session and bridge. Its run() enforces the call limit by tearing down the bridge when a call takes too long. That only frees the caller if the proxy in use actually talks through that bridge. Because the UNO runtime keeps one proxy per office object for the whole process, a second bridge to the same pipe gets back proxies bound to the first. Then a timeout or a lost office on one session may not unblock a call made through the other. So I want connect to keep a process-wide map from pipe name to a weak_ptr of the session. It hands back the existing session when that session still answers, and otherwise makes a new one and records it. Weak pointers let the session die normally once its users release it. The map is a plain static. I'll note that it is used from one thread at a time, like the office objects.

To decide whether a session still works, I'll add answers(). It does a cheap call, getServiceManager, through run() and treats any Automation::Error as a dead connection. A lost session makes run() throw, so it gets replaced. Each caller passes its own callLimit, so m_callLimit can no longer be const. The latest connect sets it before the probe, so the probe already uses the new limit. A test should kill or freeze the office mid-call and check that the call in flight and all later calls fail with LostError, with nothing hanging.